The main window reaches into the session's live client and forwarder. It connects to their signals directly and reads socket state, retry timers and error strings off them. The command-line live decoder does the same. As a result, every front end depends on the internals of live reception and forwarding. Changing how those work means touching each front end.

The session should be the one door to live reception and forwarding. Front ends should hear about frames, log writes, failures, notices, forwarding messages and connection state from the session alone. The visible behaviour must not change: the status texts and the lamp stay as they are.

Today the main window includes the forwarder and live client headers and takes a LiveClient pointer from m_session->liveClient(). It wires that client's frameDecoded, logAppended, logFailed, connectionLost and oversizedFramesDropped signals to its own slots. It builds the ForwardingLabel from m_session->forwarder(), asks forwarder().active(), and listens to Forwarder::message. showSocketState polls the client for several things: reconnectPending, retryRemainingMs, socketState, lastSocketError and socketStateText. The destructor disconnects the live client from this window. The window therefore knows two concrete classes that the session owns. The decode tool has the same coupling.

The session is gaining relay signals: liveRecordAdded, liveFrameLogged, liveLogFailed, liveConnectionLost, liveNotice and forwardingMessage, plus forwardingActive() and a liveConnection() snapshot. With those in place, the window can drop both includes and talk only to Session. I connect to the session's signals instead of the client's. The oversize notice already comes as text from the session (it builds it with OversizeReporter), so my handler just sets the status text. ForwardingLabel takes the Session itself; that class has to be changed to read counts and health through the session, and it still needs a look. I prefer relaying through the session over simply hiding the headers behind forward declarations. Reaching through liveClient() would keep the coupling and just move it.

showSocketState reads one LiveConnection value: state, text, error and retryInMs. The reconnect case becomes retryInMs >= 0, which I take to mean the same as reconnectPending. The seconds count stays (retryInMs + 999) / 1000, floored at 1 by std::max. The lamp is now set once, before the branch, from connectionLampColor(live.state). Both paths end up with the same colour as before, so the ordering shift is harmless. connectionLampColor must accept LiveState rather than LiveClient's enum, so its signature changes too. The session's static_assert pins the numeric values (Connected, Error, PeerClosing, Closed) so a static_cast between the two enums stays meaningful. The error branch compares against LiveState::Error and shows "Error: " plus the message only when the message is non-empty, as it does now. Otherwise it shows the state text.

Ordering matters for frames. The session connects its own handler (alarm log noting the record) before relaying liveRecordAdded. So the window now hears about a frame after the alarm log has judged it, which is what the session's comment intends. The liveRefresh timer logic is untouched.

The destructor becomes m_session->disconnect(this). This cuts every session-to-window connection, including the forwarding message and the live signals. That is broader than before, but correct, since the window is going away and the comment's promise still holds. Lambdas connected with this as context are covered as well.

Tests should pin several things. The relay signals must fire with the same arguments the client signals carried. liveConnection() must report retryInMs -1 when no reconnect is pending and a non-negative value otherwise. The reconnect label must never show less than 1 s. The error text must appear only when the state is Error and a message exists. forwardingActive() must be false before the forwarder has ever been created, and the check must not create one.